When a calibration run restarts or nests further passes, the recorded initial white-balance gains should stay those of the run's first, outermost start, not of a later restart. Otherwise the run record no longer shows where the technician actually began.

Today, `BeginRun` opens `m_run` only for the run the technician started and returns false inside a nested run. Nested passes then add to that same record. The initial gains, though, are probably written wherever a start reads the panel values, such as `RunManual` or `RestartManual`, with no guard. So a restart inside a run likely overwrites the starting point.

I plan to route the panel read through one private `TakePanelValues` helper, which wraps the front end's `takePanelValues()`. A `TakeInitialGains` call then keeps only the first gains, tracked by `m_initialGainsTaken`. I use a flag rather than testing whether `m_run` is set, because the gains are probably read after `BeginRun` has already opened the record, so its presence says nothing about whether gains were stored. The flag has to be cleared when a run begins and when `EndRun` finishes, so the next run records afresh.

A test should run a manual calibration, restart it with different panel values, and check that the result keeps the first gains. A second separate run should record its own gains.